Pressing F1 in the temperature unit dialog, the temperature log dialog and the firmware notice dialog should open help the way other dialogs do. That path needs the string table and a way to report problems to the user, with this dialog as parent. Today these dialogs call help with nothing, so they can't report failures or use localized text, and tests can't watch what happens.

CTempDlg and CFwDlg handle F1 by calling OpenHelp() with no arguments. CTempDlg keeps only settings_ and the unit combo box. CFwDlg holds a copy of the drive element, the tray program path and widget pointers such as model_. Neither keeps the strings, and CFwDlg never gets them at all. The fix is to pass a StringTable and a MessageSeam into each constructor, store them as references, and call OpenHelp(strings_, messages_, this). A global lookup would mean tests could no longer hand in a recording seam. CTempTransDlg gets the same pair, placed right after strings and before settings. Its F1 handler still needs a look.

Every constructor call site has to follow. That covers this visual-tour file, which passes its seam, the drive-dialog factory, which now captures host so it can use Services().messages, MakeTemperatureUnitDialog, and the temperature tests, which gain a RecordingSeam. The references must outlive the dialogs; the drive-dialog factory creates its dialogs and runs them in place, but MakeTemperatureUnitDialog returns its dialog to the caller. A test should press F1 on each dialog and check that help went through the recording seam.